The rule for turning a relative path into a full one, counting from some folder, is written four times: in the shell's start-up, in examining a source, in the command-line option parser and in path normalisation. The copies disagree at the edges, such as a folder ending in a slash or an empty folder. I want one shared rule, applied the same way everywhere, so that paths built from arguments and from the current folder match.

Each copy converts to forward slashes and treats a path as absolute when it starts with "/" or has ":" as its second character. What they do next differs. The shell's AnchorArgument and AbsoluteNormalPath skip the separator when the folder already ends in "/", and leave the path alone when the folder is empty. ExamineSource and the option parser's Absolute always insert "/", so a start folder of "/" produces "//game.bmx" and an empty folder produces a path rooted at "/". The shell's version already handles these edges, and a test pins its behaviour, so its rule is the one worth sharing.

I will move that rule into base/paths.h as AnchorPath(path, folder) and delete IsAbsolutePath, IsAbsolute, Absolute and AnchorArgument, including AnchorArgument's declaration in the shell header. Every caller includes the new header. StartUp passes startFolder, ExamineSource and AbsoluteNormalPath pass CurrentFolder(), and the option parser passes startFolder for both --html and the source argument. The helper's argument order is path first, which is the reverse of Absolute, so each call site needs checking. The four AnchorArgument expectations leave the shell test and should become tests of AnchorPath: a backslash relative path under "/home/me", a plain name under "/", an absolute Unix path kept as it is, and a drive path under "D:/" kept but with its backslashes turned to forward slashes. An empty folder and an empty path deserve a case each.